Hex and decimal text parsing is split between two project-local headers, romsmith_number_text.h and scan_hex.h, and is spread across free functions with loose names such as hex_digit_value, kNoHexDigit, parse_hex and scan_hex. Every tool that reads listings, ROM tables, memory variables or options pulls in these helpers its own way. The wanted outcome is one shared number-text header, with the same parsing behaviour at every call site, so the tools read numbers alike.

Right now this file includes both romsmith_number_text.h and scan_hex.h. It uses hex_digit_value with kNoHexDigit in address_digit_count to decide what counts as an address digit. It uses scan_hex to pull the address and a word of at most kMaxWordDigits digits from each program listing line, and parse_hex to fill zcode_word_table from zcode.rom. The sibling tools use the same helpers, and also parse_unsigned and kHexDigits. I want a single number_text.h whose entries sit in the platform namespace: DigitValueOf, kNoDigit, ScanHex, ParseHex, ParseUnsigned and kDigitCharacters. I could keep the old names as thin aliases, but then two spellings would live on side by side, so I am switching every caller instead.

The swap has to keep behaviour exactly the same. address_digit_count still skips white space, a sign and a 0x prefix before it counts digits. ScanHex still has to advance p past the address so that the word scan starts after it, and a width of 0 still has to mean unlimited. read_otp_config_digit relies on kDigitCharacters being lowercase, because it treats an uppercase A as no digit. The other files get the same include and name change. The existing test that runs all 256 byte values against DigitValueOf and checks that kDigitCharacters is "0123456789abcdef" should carry over with the new names. It pins down that the digit ranges are unchanged, including that 'g', 'x' and '\0' are not digits.